The ELM327 emulator only emulates CAN vehicles. With a vehicle on J1850 PWM/VPW, ISO 9141-2 or ISO 14230-4, every request ends in "UNABLE TO CONNECT", so the client's support for the older buses cannot be exercised. It also behaves like a perfect genuine adapter. Real clones refuse newer commands, print lower-case hex or extra blank lines, are slow to their first prompt, or drop the link on ATZ, and none of that can be reproduced. The emulator should also stop growing its buffer on a line that never ends. Users should be able to pick a known clone behaviour by profile name.

Today `request` treats only protocols 6 to 9 as a vehicle it can reach. For any other vehicle protocol the search prints "SEARCHING..." and then "UNABLE TO CONNECT". When a chosen protocol does not match the vehicle, it picks "CAN ERROR", "BUS INIT: ...ERROR" or "NO DATA" from raw protocol numbers. The ATSH header is decoded inline in the same function with a local `Digit`. `ProtocolName`, `IsHex` and a hand-rolled hex printer duplicate what the shared protocol table and `bus/Hex.h` already provide. In `receive`, `pending_` grows with every byte until a carriage return arrives, however long the line is.

I want the emulator to speak every protocol from 1 to 9. It should also ask the shared protocol description instead of hard-coding numbers. `extended()` becomes a check for `Framing::Can29` via `FindProtocol`, and `describeProtocol` uses the shared `ProtocolName`. I split `request` into three parts. `addressee()` works out whom the header targets. `canLines()` keeps the existing ISO-TP formatting unchanged in substance. `legacyLines()` splits a payload into legacy messages and, with headers on, frames each one with `AnswerHeader` and `CheckByte`. On the older buses the header is priority, target and source. A target equal to the protocol's `functionalTarget` means every ECU; any other target maps to a response id through the ECU address. If any message exceeds `kMaxLegacyData`, that ECU stays silent rather than sending something the bus could not carry.

"NO DATA" moves to the end. It now appears when no line at all was produced, which also covers answers that fail to segment. Before, those failures were simply skipped while other responses still printed.

The older buses need a wake-up, so I add an `initialised` setting. A successful automatic search sets it silently. ATSP/ATTP and ATPC clear it. The first request after an explicit choice prints "BUS INIT: ..." for a slow init or "BUS INIT: " for a fast one, followed by "OK", or "ERROR" if the vehicle is not on that bus. After that, a mismatch answers "CAN ERROR" on CAN framings and "NO DATA" otherwise. ATPC gets its own branch instead of sitting among the ignored settings.

Clone behaviour goes into a quirks structure that named profiles fill in. `refused()` answers "?" to ATS0/S1, ATWS, ATAT and ATST, and it runs before the ATZ/ATWS reset branch. Lower-case output is applied inside `hexBytes`, which now builds on `bus::ToHex`. Extra blank lines double every line ending within an answer. The first-prompt delay applies once, tracked by `awake_`. A hang-up on ATZ sets `hungUp_`, returns nothing and stops processing the rest of the input; `hungUp()` tells the transport to close. `searchFindsNothing` makes the search fail even though the vehicle is there. For long lines, I cap `pending_` at `kMaxCommandLength`, note the overflow, answer "?" and do not store the line as the command an empty line repeats. Request parsing switches to `bus::ParseHex` and rejects an empty result.

The header comment on the vehicle protocol option needs updating to say protocols 1 to 9 are emulated. The client and answer parser probably need to handle legacy lines too; I still need to check that they agree on the message splitting.

Tests should cover several cases. Legacy answers with and without headers, including the check byte, for each framing. Physical versus functional headers on both legacy and CAN buses. The BUS INIT sequence after ATSP, and again after ATPC. Each profile's quirks. An overlong line followed by an empty line that must not repeat it. Bytes after a hanging-up ATZ being ignored. Unchanged CAN output, including 29-bit ids.